The board simulator has no way to model a board whose firmware port on TCP 1470 opens only after it has received a FIRS. Some real boards restart into their loader, take one firmware stream, and then shut the port again. The tool's direct-upload path can hold FIRS back until the status window connects, and against such a board that FIRS arrives too late. The simulator should be able to act like that board, with an optional delay between FIRS and the port opening. The simulator's own tests should confirm it does so, so the firmware tests can depend on it.

Today the simulator's firmware port is either always listening or, with refuse-fw, never listening. Faults such as fw-hold, fw-close-after and fw-reset-after change how a connection ends. None of them ties the listening socket to the arrival of a FIRS. That is why the tool's direct firmware path can pass against the simulator while it fails on a board that restarts into its loader. The simulator has to model that board before a main-window test can catch the timing fault. The main-window test I plan uses fw-strict=1000.

On the simulator side, the board option is fw-strict. Bare, it means the port opens at once after FIRS. With fw-strict=MS the port opens MS milliseconds later, and an int fault capped at 600000 carries the delay. There is also a global --strict-firmware flag. It prepends fw-strict to the defaults, so a board's own fw-strict=MS still overrides it. The port takes one connection and then closes again. The log gets fw-listen and fw-unlisten lines, so tests can watch the port's state without polling. I chose this over reusing refuse-fw plus some toggle because the per-FIRS, one-shot behaviour is the part the tool gets wrong.

In this lab test file I add strictFirmwarePortOpensAfterFirs, data-driven over two rows: the --strict-firmware flag with a delay of 0, and --board with ",fw-strict=400" and a delay of 400. Each run first checks that connecting to 1470 gives ConnectionRefusedError, with a 3000 ms wait on errorOccurred. I wrap that in a small lambda because it is needed again at the end. The test then opens 1461 and sends FIRS padded to a 163-byte record. It waits for the "recv" FIRS log line and the fw-listen line, and checks that fw-listen carries no "error" key, since a bind failure should not pass silently.

The timing check uses the t_us stamps of those two log lines, not wall time in the test. This keeps scheduling jitter in the test process out of the result. I accept anything from the delay up to 200 ms past it. That catches a port that opens early, and one that opens long after the delay, while leaving room for a loaded lab machine. The failure message prints the measured milliseconds.

After the port opens, the test sends a small prefixed firmware image of 500 bytes and expects fw-end with complete true. That shows the port really accepts and records a whole stream, not just a connection. Last come the one-shot semantics. The test waits for fw-unlisten and checks that 1470 refuses again. Without that check, a simulator that opened the port and left it open would pass. The existing firmwareFaults tail still stops the sim the same way, and the header comment gains a line for the new case.